The memory estimate made when inspecting images is too low for some formats. That estimate is the per-pixel cost of a full decode. Grey and palette PNGs, palette BMPs, BMPs with alpha, and GIFs all need extra working buffers during decoding and scaling that the current figures leave out. This matters because the estimate is probably used to decide whether an image can be decoded within memory limits, and an undercount lets oversized images through. Each format's figure should reflect what decoding and scaling really allocate.

Right now inspectPng sets fullDecodeBytesPerPixel to 8 for sixteen-bit samples and 4 otherwise. inspectGif uses 8, covering the screen and the frame kept for disposal. inspectBmp uses a flat 4. These figures count only the decoded image, and for GIF the frame kept for disposal. They ignore the intermediate buffers the decode and scale path probably creates. A grey or palette picture (PNG colour types 0 and 3, BMP at 8 bits or fewer) decodes to one byte a pixel and is then widened to four for scaling, so it holds 1 + 4 = 5 bytes. Pictures with alpha get a premultiplied copy for scaling. For a 32-bit BMP that gives 4 + 4 = 8, and for GIF it adds another four to the existing 8, giving 12. I still need to confirm that the decoder and scaler actually allocate these buffers this way.

I am keeping this a fixed per-format multiplier rather than modelling the decode pipeline in more detail. The estimate only has to be a safe upper bound, and a small conditional on depth, colour or bits is enough for that. One edge case: 16-bit grey PNGs keep 8, because the depth check comes first. The BMP figure is set before the bit-count check, so unusual counts get whatever the conditional yields, but those images fail anyway. Tests should check that the per-pixel value is 5 for a grey or palette PNG, 4 for an 8-bit RGB PNG, 8 for a 16-bit PNG, 12 for a GIF, and 5, 4 and 8 for 8-, 24- and 32-bit BMPs.